In a production run, each station's program reports events only when a job makes progress. So the run cannot tell a program that is just waiting from one that has stopped or hung (a wedged driver, a stopped process). A hung station leaves its board waiting forever, and q cannot end the run. Stations need to show regularly that their job is still going, so a silent one can be detected, ended, and its board failed.

Right now RunJobs builds a default JobRunner, which times itself on an internal SteadyClock. The console only hears about real job events: lines, progress, digests and the like. A station's program can legitimately sit quiet for a long time, during a long wait for the target or a long time-out. So silence alone means nothing to the production side. What I need is a heartbeat that comes from the job's own thread and stops exactly when that thread stops moving. A separate timer thread would be wrong, because it would keep ticking while the job is stuck in a driver call. The job already reads its clock at every step and in every wait, and no single wait of it is longer than its longest time-out. That makes the clock the natural hook. I'll wrap SteadyClock in a ReportingClock. Its NowMs sends a kAlive event through CliConsole::Event whenever at least 1000 ms have passed since the last report. SleepUntilMs just forwards. The last-report time is atomic because NowMs may be called from more than one thread.

JobRunner needs a constructor that takes a Clock but keeps the real port opener. I'll split the opener lambda into a PortOpener helper so both constructors share it. The event decoder must accept kAlive, which carries empty text. The round-trip test should include it. A production test should SIGSTOP one station's program, expect it to be ended after --station-silence seconds, and check that its board is recorded as failed with the silence message, while the other board passes.